When the T.38 program hangs on the instance-count query, the daemon answers with a count of 0, ends the program and reaps it. But "ended" only covers the script process itself. If that script has started a program of its own and is waiting on it, the grandchild can outlive the timeout and keep running after the daemon has moved on. Everything the T.38 program started should end with it, so no stray processes are left behind. The end-to-end test should prove that.

Today the silent-program test writes a script that just execs sleep 10. The daemon's timeout path ends and reaps that single process, and the test only checks that children_of(daemon_.pid()) is empty afterwards. That check looks only at direct children of the daemon. Because the script uses exec, there is never a second process, so the test cannot tell whether the daemon ends the whole group or only its own child. A real program may well fork helpers. If only the direct child gets the signal, the helpers are probably reparented and live on. So the daemon-side handling likely needs to target the program's process group, or something equivalent. That part lives outside this test and still needs a look.

To pin this down, the fake program has to start a background sleep 30 and then wait on it. It records its own pid ($$) and the background pid ($!) in a file under board_.root(), which the temp_root support header probably provides. After the ping succeeds, the test reads that file back and, for each pid, uses wait_until with a 2000 ms limit to require that the process is no longer alive. If a pid does survive, the test kills it with SIGKILL so nothing leaks past the test. It also counts the pids and expects exactly 2. That guards against the script never running, which would make an empty file pass vacuously.

For edge cases: the pid file is appended to, and the script writes to it before waiting, so both lines should exist by the time the daemon gives up after about a second. The grace window is needed because killing and exiting are not instantaneous. The existing checks stay unchanged: the watchdog gap stays under 2500 ms, there are no children left, and the diagnostic message appears in the output.